During geometry refinement, every round of re-selection triangulates each triplet from scratch, even though the previous round already found a good point for it under cameras that have only moved a little. The fresh start is sometimes worse than that earlier point. The local solve then finishes with a larger error, and a triplet that still fits can be rejected and lower the support count. Re-selection after an adjustment should never end up worse than the point it already had, while the first selection should behave exactly as it does today.

Today `reselect` calls `triangulate` for every record that passes `finite_record`. That starts on the last image's ray, fills in the remaining parameter by linear least squares over the first two images, and then runs a small, bounded number of Gauss-Newton steps. `refine_geometry` calls `reselect` once for the starting cameras and again after each bundle round, storing each triplet's point in `pts`. After a round the cameras have moved only slightly, so the stored point is a good guess. We throw it away and rely on the linear start plus a few iterations, which can settle on higher errors. The flag test (all three errors strictly below `o.distance`) then rejects triplets it should keep.

I'd add a triangulation entry point that takes an optional start, evaluates both the linear start and the supplied point, and iterates from whichever has the lower squared residual. A start that is non-finite, or whose residual cannot be evaluated, is ignored, and the linear start wins ties. I prefer this over always starting from the stored point, because picking the better of the two cannot leave us worse than the linear start that `triangulate` uses today. `triangulate` keeps its behaviour by passing a null start. `reselect` gets a `warm` flag. The first call passes false, since `pts` holds nothing meaningful yet; later rounds pass true.

One detail in `reselect`: a failed triangulation still writes `pt`, which stays zero unless the solver wrote into it before failing. A failed record therefore warm-starts the next round from that stored value, and the finiteness guard matters for it. A test should pin down two things. Cold calls must match `triangulate` exactly. With a warm start that beats the linear one, the errors must be no larger than the cold result.